Moving the mouse across the function-key control, pressing a key, or changing the checked key makes the whole control repaint, even though usually only one or two keys change how they look. On a control with many keys this wastes work on every hover step and repaints far more of the window than needed. Only the keys whose appearance actually changes should be redrawn. The result must still look exactly like a full redraw: long captions that spill past their key, and the soft antialiased edges, must not leave stale pixels behind.

Right now three paths end in UpdateControl(1, 0): SetItemCheckByItemData after it resets and finds the checked item, OnControlMouseMove when the hovered index changes, and OnControlLButtonDown after setting the pressed item. That call asks for the whole control, and when DrawControl rebuilds the memory DC it copies the window background and draws every item. Each item's look comes from an inline expression: 2 when it is checked or pressed, 1 when hovered, otherwise 0. So a one-key hover change probably costs a full rebuild plus a full blit.

What I want is to remember the hover, pressed and checked indices before a change, compare each candidate item's state before and after, and ask only for the areas of the items whose state really differs. I'll bundle the three indices into a small snapshot and pull the state expression into a static helper, so DrawControl and the comparison can't drift apart. The only candidates are the six indices from the old and new snapshots. Any of them can be -1 or out of range, so I skip those. Two transitions that keep the same look, such as pressed becoming checked, produce no repaint.

The cache-part mechanism shouldn't be private to this control. KeyboardCtrl already keeps one union rectangle, m_partial, and clips PaintCache to it. A single union grows to cover everything between the parts, and it is cleared on the first paint even when that paint doesn't cover the whole area. I'll move the idea into MControl as a list of stale parts in control pixels. Asking for a part records it, unless an earlier part already contains it, and invalidates just that window area. If the cache is invalid or missing, it falls back to a whole-control update. At paint time, only the parts that meet the paint rect are redrawn; whatever falls outside stays queued for its own pass. A full rebuild forgets all parts. KeyboardCtrl then switches over: CopyWindowBackground moves out of PaintCache into the full-rebuild branch and the part refresh, and RepaintKeys asks for a part instead of managing m_partial itself. The mouse-side changes on this control also carry m_update becoming a list in the window code, and I need to check that every reset there uses clear().

The hard part is the extent of an item. DrawItem shrinks a caption's font size step by step but stops at 7, so text can still be wider than the key and spill sideways. Antialiased frames also reach a little past the rectangle. So the area I invalidate is the item rect, widened by half the overflow plus one when the caption is still too wide, then inflated by 2 on every side. To get the same answer when drawing and when measuring, I'll lift the font-fitting loop into a helper that both use.

Inside a refreshed part, redrawing only the changed key would be wrong. The background is copied fresh, so any neighbour whose extent reaches into the part (an overflowing caption, or an edge) would vanish. The refresh therefore redraws every item whose extent intersects the part, in index order and with the current looks, all clipped to the part. That reproduces the overdraw order of a full rebuild.

Tests should check three things. First, hovering from one key to another invalidates only those two extents. Second, after a partial refresh, the cached pixels match a full redraw, including with an overflowing caption next to the changed key. Third, a part lying outside the paint rect survives until a later paint, while a resize or a scale change still causes a full rebuild and clears the pending parts.